The check that a frame paints exactly the same triangles with and without vertex offsets lives inside the large-treemap test. Other chart tests need the same guarantee: a renderer without vertex offsets must get draw lists that its 16-bit indices can reach, and the result must match the reference in positions, colours, clips and order. Today they would have to copy the comparison. I want it available to every chart test as a single step that renders both frames and compares them. The large-treemap test should keep checking the same things.

Right now the large-treemap test file defines a Painted struct and a check_and_collect function. The function walks every non-callback command in every draw list and asserts that its index range fits the list's index buffer, that its element count is a multiple of three, and that every resolved vertex index falls inside the vertex buffer. When vertex offsets are off it also expects each list to hold at most 65536 vertices and each command to have a zero VtxOffset. For each triangle it records the vertex positions, the colours and the clip rectangle as raw 32-bit words. The test body then renders the frame with offsets, collects it, renders the frame without offsets, collects it, and compares the triangle counts and the word vectors.

None of that logic belongs to the treemap alone. Any chart that can grow past one list's reach needs the same proof, so I am moving Painted and check_and_collect into the shared charttest helper header as inline functions. That header then needs gtest, cstdint and cstring. I am also adding one function that does both frames and the comparison, so later tests make a single call rather than repeating nine lines. Exposing only check_and_collect would have been enough to share the logic, but every caller would then repeat the frame ordering and the two EXPECTs, and that ordering is easy to get wrong. The order matters because ImGui::GetDrawData reads whichever context is current after each driver's frame.

The helper returns b's draw data and the triangle count, because the callers' extra checks depend on those. The treemap test wants TotalVtxCount above four times 65536, which proves several draw lists were really needed, and more than 40,000 times 6 triangles. Those thresholds are specific to this test, so they stay in the test rather than moving into the helper. I return the reference count. After a passing comparison it equals the capped count.

There are a few edge cases. The returned pointer belongs to b's context and is only valid until that context's next frame, so callers must read it straight away, as the loop does. The ASSERTs inside check_and_collect only return from that helper, not from the test. If one of them fires, paint_both carries on with partial data, and the EXPECTs that follow will probably report a mismatch as well. That is noisy but still a failure, which is acceptable. The treemap test's check that a.treemap_tiles reaches kMaxTreemapTiles now runs after both frames rather than between them. The tile count depends only on a's frame, so this is fine. After the move the test file probably has includes it no longer needs, such as cstring, and that still needs a look.

The test should keep verifying what it verified before, across the first frame and two settled frames with the pointer on a tile. That means the with-offsets and without-offsets painting must stay identical in words and triangle count, with lists within 16-bit reach and zero VtxOffset. It must also keep the vertex-total and triangle-count thresholds and the "big-0" text check. Any other chart test that adopts the helper should get the same guarantee from the one call.